The pause test in the Brikka suite checks the internal fall position right after resuming, even though the following frame already shows that resuming took no step. That extra assertion is redundant and brittle. The test should express the resume behaviour through the observable outcome alone.

Right now, after the second press of KEY_P with a 5.0-second frame, the test checks the state string and then asserts that game.fallPosition() equals 1.5 to within float tolerance. It then runs a 0.5-second frame with KEY_P and expects PLAYING with a fall position of 2.0. The final check already shows that resuming did not advance the piece, because the position only moves by the 0.5 of that frame. The 1.5 in between ties the test to one intermediate value, probably one that does not need to hold in this exact form, and it adds nothing the pair assertion misses.

So I drop the intermediate float assertion and move its comment, "resuming took no step either", onto the next frame call, where the proof now lives. The state string check after resuming stays as it is. I am not changing game logic here. The test still pins that a long paused interval does not advance the fall, and that play resumes from where it stopped.